Saving the task list overwrites the protocol file in the program folder even when that file is not a valid task protocol, for example user data or a damaged file that start-up could not move aside. Such a file must be left untouched, and the save must report the refusal.

Today saveTaskProtocolFile writes encodeTaskProtocol(records) through saveFileAtomically to the protocol path, and it never checks what is already there. If start-up could not move an unusable file aside, the next save replaces it with the list held in memory, and whatever that file held is lost. So before writing, when the path exists, I read it with readWholeFile, capped at kMaxProtocolBytes, and decode it. If the read fails or decodeTaskProtocol does not return Ok, I return a reason ending in "not a task protocol, left as it is". A missing file still saves normally. I prefer refusing to backing the file up again, because start-up already tried to move it aside and failed. The header comment also has to state the refusal.

The new test writes two kinds of file and checks each one. The first is plain text. The second is a valid encoding whose record count at byte 28 is set beyond the end of the file. For both, the save must return a non-empty reason and leave the bytes exactly as they were.